The sound library uses its own 3D vector type and normalize helper, but the host and the rest of the platform layer already work in D3DX vectors. Listener and emitter positions, and the exported listener functions, should take the D3DX vector type directly. Then callers stop converting between two identical layouts, and the sound code shares one math vocabulary.

Right now the engine state holds the pending listener position as an SSoundVector3. SetListenerPosition, SetListenerOrientFront and their Dll_ exports take that type. MoveListener normalizes the horizontal move with SoundVec3Normalize before copying the result into the F3DAUDIO listener's OrientFront. The platform layer already provides D3DXVECTOR3 and D3DXVec3Normalize, so the private type duplicates them. I'll switch the engine state, the emitter's vPosition, the listener API and the exports to D3DXVECTOR3, include platform/D3DXMath.h in place of sound/SoundVector.h, and use D3DXVec3Normalize. I'm keeping the F3DAUDIO structs and the component-wise copies into them as they are, rather than reinterpreting one struct as another.

The exports pass the vector by value. The host's calling layout stays the same only if D3DXVECTOR3 is three packed floats like the old type, which I need to confirm. I also need to look for any remaining users of SoundVector.h and decide whether it can go. Tests should check two things. First, a moved listener faces the normalized x/z movement. Second, an unchanged x and z leaves OrientFront alone, even when y differs.